The exit statuses of lancitong-cli are defined twice: the tool command and the other commands each keep their own private copies. The tool command even calls status 3 "not written", while elsewhere it means "failures". The meanings already agree (0 done, 1 refused, 2 usage error, 3 failed files or unwritable output), but nothing keeps them agreeing. I want one documented set of statuses that every command returns, matching what the usage text promises to scripts.

Right now this file keeps its own anonymous-namespace constants. kDone is 0, kUsage is an alias of the shared kUsageStatus, and kNotWritten is 3. writeResult returns kDone after printing or writing the result, and kNotWritten when writeProgramOutput fails. runToolCommand returns kUsage when the press is Refused. The main command file repeats much the same set (kDone, kRefused, kUsage, kFailures), so two files restate numbers that scripts depend on. Only kUsageStatus is already shared, in the cli output header next to usageError. I'll put kDoneStatus, kRefusedStatus and kFailuresStatus beside it, with a comment naming the four meanings. Then I'll delete the local copies in both files. Aliasing the constants locally would leave the duplication in place. The unwritable output here and failed batch files share status 3, so one name, kFailuresStatus, covers both.

The values don't change: writeResult still returns 0, 3, or the usageError status for an unknown encoding. A Refused press here still returns 2, not 1, and I'm leaving that mapping as it is. I also need to swap the platform/ascii.h include for platform/bytes.h. Probably a helper used here, such as crLfToLf, now lives there; I should confirm that before building. Tests should pin the exit codes: 0 when printing to stdout or to "-", 3 when the output path can't be written, 2 for an unknown encoding and for a refused tool press.